Reading a line key splits the whole card line into every parameter and every value component, only to use the property name, the parameter entries and the first value. Long lines with many components pay for work whose results are thrown away. The fax check also handles parameter entries one at a time unless they happen to sit together. I want a cheaper way to read only the head of a line. It must give exactly the same name, entries, first value and restored flag as the full split, and tests must keep the two from drifting apart.

Today `ReadLineKey` calls `SplitPropertyParts` into `known.parts` and then reads `parts.name`, `parts.parameters` and `ComponentView(parts, 0)`. That builds the whole component list even though only the first component matters. `HoldsFax` takes a vector of entry views. It tries `JoinedPieces` to search them as one text and otherwise checks each entry. `ContainsFax` steps through hits with repeated `FindUnitFrom` calls. `LineValue` trims at a NUL only when `parts.Restored(0)` says the value was rebuilt.

I plan a separate cut that stops after the first value component. It yields the name, the parameter entries as one view, the first value with a NUL right after it, and whether that value was restored. The entries view runs from the start of the line to the end of the last parameter entry. "FAX" holds no ";", so searching that single text can only match inside an entry, and `HoldsFax` becomes a plain `ContainsFax`. The cut also takes a count of leading units the caller already knows hold no ";", ":" or "\", so it can skip them. For the first value, the block scanner (`FoundBlocks`) can copy as it reads, so the value lands in its buffer without a second pass. `ContainsFax` moves to a callback search, `ForEachUnitFrom`, that stops when the callback returns false.

I don't stop the full split early behind a flag. Its output type carries all components, and a second entry point keeps the hot path lean. The cost is two code paths that must agree exactly, which is why the tests matter most here.

The edge cases are these:
- a value holding a NUL, which must still come back restored and trimmed the same way;
- escapes and "?" placeholders in the first component;
- lines with no separators at all;
- a skip count anywhere from zero up to the position of the first separator or backslash;
- searches starting past the end of the text;
- a callback that stops after one hit.

The copying path must leave a terminating NUL and must not read or write outside its buffer. The random tests therefore allocate each line or text at its exact size so the sanitizer catches any overrun.

In the existing random-line test, each round will also run the head cut twice, once with a skip of zero and once with a random skip up to the plain prefix length. It checks name, entries, value, trailing NUL and restored flag against the full split. A new test compares `ForEachUnitFrom` with a unit-by-unit loop on short two-letter texts, from starts up to two past the end, stopping after a random count of one to five. The order and positions must match. The fuzz harness should gain the same head-versus-split check, run from `CheckSplit`. `ImportCommunications` and the other `HoldsFax` callers still need a look so they pass the single entries view.